The command-line tool has no way to produce flight plans or to bring in a timetable from a phpVMS export, so both have to be done by hand today. Wanted: a `plan` command that covers every city pair (`--all`) and can write one `.fms` file (`--fms`) or a folder of them (`--fms-dir`). Also wanted: an `import-timetable` command that reads `--phpvms-flights` and `--phpvms-airports` and writes the timetable to `--out`. Each option should be refused on commands it does not belong to, as the existing options are.

Today `main` checks each option against its command and returns `UsageError` when one turns up on the wrong command. It then dispatches on the command name, and anything unmatched falls through to `DumpCommand`. `--out`, `--plans` and `--size` are accepted only for `map`. So `import-timetable --out` would be rejected. An unknown `plan` or `import-timetable` would probably reach `DumpCommand`, unless an earlier command check, which still needs a look, already refuses it. I add dispatch to `PlanCommand` and `ImportTimetableCommand` ahead of the dump fallthrough.

For the option checks, I don't drop `--out` from the map-only rule. Instead I let `import-timetable` through that rule and give it its own narrower check that refuses `--plans` and `--size`. That keeps the message accurate per command. Then the phpvms paths get tied to `import-timetable`, and `--all`, `--fms` and `--fms-dir` get tied to `plan`. Elsewhere, `Arguments` gains the fields, the parser learns the new flag and text options, and the header declares the two commands. Tests should pin down that `import-timetable --size` gives the plans/size message, that `map --fms` is refused, that `plan --out` is refused, and that `import-timetable --out` is accepted.